Float-to-text conversion breaks when the C library runs under a locale whose decimal point is not '.', because that separator ends up among the digits. Stored numbers must still format and read back the same under any locale. Separately, a GCC 12 false warning about string concatenation in hex parsing needs silencing without changing behaviour.

FloatToDecimal formats the absolute value with snprintf "%.17e" and then walks the buffer up to the 'e', dropping only '.' characters to collect the mantissa digits. snprintf follows the C library's locale, so under a locale with a decimal comma the ',' is kept and becomes part of digits. That throws off the keep/rounding logic and the output. Swapping '.' for ',' in the check would only handle one more locale, and changing the process locale around the call would affect other threads. Keeping only characters from '0' to '9' works whatever the separator is. The exponent is still read with atoi starting right after the 'e', so that stays unaffected.

In TryHexToInt, the expression "$" + std::string(digits) sets off a wrong warning in GCC 12. Building the string from a single '$' and then appending digits gives the same text and avoids the warning. The temp-file prefix elsewhere probably hits the same warning and gets the same rewrite. Tests should check that FloatToStr, StrToFloat and Format still give "1.5" and "1.50" when FormatSettings uses a decimal comma and '.' as the thousand separator. A randomized input test should make sure the parsers never crash and that case mapping keeps the string length.